When baud hunting finds no NMEA sentences, the Lithuanian notice lists its checks joined with commas and "ar", so they run together and are hard to tell apart. The wording should set out each check clearly so users can work through them.

Inside connectControls, the baud-hunt failure handler builds a notice. It starts with the short port name, then lists the rates from gps::BaudHunt::kRates, then gives advice. The advice reads as one run-on sentence: "Patikrinkite, ar tai imtuvo įrenginys, ar imtuvas siunčia NMEA 0183 (ne dvejetainį protokolą) ir ar jo greitis yra tarp šių." The bracketed aside and the final "ir" hide that these are three separate checks.

I keep the prefix and the rate list as they are and only rework the closing literal. A colon follows "Patikrinkite", and the three "ar" questions are split by semicolons. The aside becomes "o ne dvejetainį protokolą" inside the second check. The line break after NMEA 0183 stays. The setHuntNotice call is re-wrapped for formatting only. If any test or translation file matches this exact text, it probably needs updating to the new string.